Every frame converts and hands over the whole screen, even when the program has changed only a few rows or nothing at all. The window then uploads the full frame each time. This costs CPU and GPU work and keeps the program busy while it sits idle. Frames should carry only the rows that changed, and the display should still always match the drawn surface.

Right now FrameSlots rotates through several buffers. start_fill hands out a free slot. publish makes the filling slot the newest one and bumps the counter. take_new_frame hands the newest buffer to the window with nothing else. Because a slot may have been refilled several frames ago, the frame thread cannot just convert the rows changed since its last frame into that slot. It has to repaint the whole slot, and the window has to upload all of it. To change that, the slots need per-slot bookkeeping. For each slot they must know which rows it still lacks, and the uploader must know the union of rows published since it last took a frame. That bookkeeping belongs to a small FrameBands helper sized by screen_height, held in FrameSlots under the same mutex. stale_rows tells the frame thread what the slot being filled lacks. While no slot is filling it falls back to the whole screen. publish takes the changed band. take_new_frame gains an overload that returns the band to upload, and the old signature stays for callers that want everything.

Other pieces have to follow. ScreenServices must track changed rows: put_pixel adds its row, and open_screen marks all rows. It also needs convert_frame_rows, which converts the changed rows joined with the stale ones. The window host must then upload only that band. A test should have three slots filled in turn while the program draws and the window taking frames only now and then. At the end both the last buffer and the accumulated texture must equal the surface converted through the palette.